The built-in ADB engine repeats the same small pieces of plumbing in several places. The single-APK install, the split install and the shell path each declare their own local guard that hands the connection back when the operation ends. Both install paths also build an identical progress callback that forwards byte counts and switches the page to "installing" once the last byte is sent. The copies can drift apart. I want one shared definition of each, with unchanged behaviour, so a later fix to release or progress reporting lands everywhere at once.

Right now install, installSplits and shell each define a local struct named Release. It holds a BuiltInEngine reference and a Target reference, and its destructor calls engine.release(target), so the connection is released however the scope ends. Install and installSplits also each build a TransferFn lambda that captures by reference. It calls report.transfer when that is set, and when done equals total it calls report.stage(Step::installing, kInstalling). Only the install copy carries the comment that explains why. The three guards match in every way, and so do the two lambdas.

For the guard I'm putting a nested ReleaseAtEnd struct in BuiltInEngine's class declaration, next to release(), and using it in all three functions. Nesting it lets it call release() even if release() is private, so no friend declaration is needed, and the header is the natural home for it. For the callback I'm writing a file-local installerTransfer(const InstallReport&) beside the other anonymous-scope helpers. It returns the lambda and keeps the explanatory comment in that one place. Making it a member function would buy nothing, because it touches only the report and the constants.

The main thing to check is lifetime. The new lambda captures report by reference, not [&] over the whole frame. That is fine, because report is a parameter of the calling function and the TransferFn is only used inside that call. I should still confirm nothing stores the callback past the call. The condition stays done == total, so a zero-byte transfer still moves to the installing stage on its first call, exactly as before. The guard is still declared after readyToInstall succeeds, so an early error return never releases a connection it didn't get. In shell it still comes after the connection is obtained.

No behaviour should change, so the existing emulator and split-install tests are the check. They should still see the same stage messages in order, with "installing" appearing once the transfer completes. A connection that broke during an install or shell should still be dropped and not reused.